The same Russian user-facing messages are typed out separately in several places: the "unsupported device" and "no link to the charger" texts, and the "could not write file" message. These copies can drift apart. Each text should live in one place, and every caller should show exactly the same wording as before.

In TFormM::N40Click, when the charger cannot be brought up, the form stops it, refreshes the status bar, and shows one of two literal strings. Which one depends on whether ChargerState.VersionText is empty. The command-line identify path prints the same "Данное устройство не поддерживается!" text from its own local kUnsupported. closeEvent builds "Не удалось записать файл " + SettingsFilePath() inline, and the settings dialog, the CSV export and the macro save each glue the same prefix by hand.

I'll put the two charger texts in the message header as shared constants, next to ShowMessage. I'll also add a small function there that takes the path and builds the write-failure sentence. A function fits better than a prefix constant because callers then can't get the spacing or order wrong. The macro save still adds its trailing period, so that message stays as it is today.

Then I'll replace the inline strings in N40Click and closeEvent, and drop kUnsupported in favour of the shared constant. A test should check that the write-failure function returns the prefix followed by the path unchanged. It should also check that the CLI still prints the unsupported text and returns kExitUnsupported.